When a sweep of abandoned run directories runs out of memory while it holds claim locks, the exception skips the code that closes those descriptors. The locks then stay held, and the claims look taken until the process exits. The sweep should release every lock and the run descriptor however it is left, and the test should show this.

RemoveRunOfAbandonedClaims gathers the descriptors from LockIfAbandoned into a plain vector and closes them in a loop at the end. SweepRun closes run_fd on its last line. Any allocation that throws in between skips both. That includes push_back growing the vector, the listing in HoldsOnly, or the string vectors in SweepRun. The leaked fds keep their locks. I'll put the descriptors in a small holder whose destructor closes them, so unwinding releases them. I'll also reserve claims.size() up front, so push_back cannot throw after a lock is taken and before its fd is stored. Otherwise a lock could be held that nothing owns. The run_fd gets the same holder right after it opens.

The existing test throws bad_alloc directly from the before_trying_a_lock hook. That fails before the lock is taken, so it never tests the path where a lock is already held. It should instead arm the failing allocator by setting testing::allocations_until_failure to 0, so the first real allocation after a lock fails. For that the test file needs the failing_allocations header. The test should still pin down that releasing the claim under out-of-memory throws nothing out to the caller.